The machine currently owns the speaker's sound. It holds a sound sink and settings, renders sound at each display refresh, and finishes sound at the end of a run. It also has no way for a frame sink, such as the host window being closed, to tell it that the program should end. The wanted outcome is a machine that only emulates. Sound is produced outside it, from the timer's speaker timeline. A refresh sink can ask for the run to end, and that request is also visible to DOS.

Right now Machine keeps an optional SpeakerSound and a SoundSink pointer. SetSoundSink sets them up and FinishSound plays the speaker up to the present. Each refresh event books the next refresh, renders sound up to now, and then calls frame_sink_->OnRefresh, which returns nothing. So the machine is tied to the sound library, and the order "sound before picture" is buried in the refresh lambda. The only way for the host to stop the program is through some side channel, which is probably the pacer's close callback.

I'm taking sound out of Machine altogether. That means removing both methods, the optional and the sound includes. The ordering moves to a composable FrameSink that the host wraps around its own sinks, so a host that waits on the audio device still finds the sound queued before the picture. OnRefresh now returns a HostAnswer. When the answer is kEndProgram, the refresh lambda calls end_request.Make(). Machine gains a public EndRequest member, and it is also passed into dos so DOS can act on it. Because end_request is declared right after clock and before the other members, it is constructed before dos, which takes a reference to it.

I still book the next refresh before calling the sink. That way an end request raised mid-refresh leaves the schedule intact. Every FrameSink that wraps another sink, including the test wrappers, has to forward the answer it gets from the next sink. Callers of SetSoundSink and FinishSound move to a speaker output built on machine.timer, with Finish called at the end. Tests should pin down two things: that kEndProgram from a sink ends the run, and that sound up to each refresh is queued before that refresh's picture.